The interior row kernel of the spatial filter mixes 8-bit lanes for the neighbour differences and tests with 16-bit lanes for the sums. The width changes inside every pixel step cost vector conversions. The goal is for the whole per-pixel arithmetic to stay in 16-bit lanes, so the hot loop vectorizes cleanly. The results must not change: the same output pixels and the same sum of squared changes.

Right now filter_row_interior takes three byte rows, above, row and below. In interior_chunk each neighbour is compared with the centre using an 8-bit absolute difference, max minus min, and tested against the level. The result is then added into 16-bit sum and count. Switching lane widths for every neighbour is what slows the vectorized clones. My plan is to change the interface so the three rows arrive already widened to uint16_t. Then the test |n − c| ≤ level becomes a single unsigned comparison, (n + level − c) ≤ 2·level, where a negative offset wraps to a large value. The mask is all ones or zero, so sum adds n & mask and count subtracts mask.

Widening every row for each pixel would waste work. Instead filter_pass keeps a rolling window of three widened rows and widens each row once, before the pass overwrites it. Because of this, RowBuffers gets a third pointer, wide, sized 3 × width. I will add a constexpr row_buffer_bytes(width) so callers size the scratch block consistently. The block layout then has to align the wide rows to 16 bits and reserve alignof(uint16_t), two extra bytes, for that alignment. Heights of 1 need care, since there is no row below to widen. The level of 255 or more is already a fast path. The tests and the benchmark have to widen their inputs, and a test should confirm that the kernel still matches the plain rule.